The example-driven tests treat every regular file under examples/ as an observation file. We are adding a list of points and a field-session record under examples/sessao, and these are not observation files. They must not be fed to the observation tests, or those tests will fail or test nonsense.

Today exampleNames walks examples/ recursively and collects every regular file as a relative path, sorted. That is fine while the only things there are observation files like "exemplo.txt" and "erros/uma-estacao.txt". Once examples/sessao holds a points list and a session record, the loop picks those up too, and the parameterized tests would try to parse them as observations.

I can either exclude the sessao directory by name or filter positively on the ".txt" extension. Filtering on extension is simpler and does not need editing every time a new kind of auxiliary file appears. The catch is that the new session files must not use ".txt" themselves, and I should check that. The extension comparison is exact and case-sensitive, so a ".TXT" file would be skipped. A test should pin down that the collected names still include "exemplo.txt" and "erros/uma-estacao.txt" and include nothing under sessao. I also update the comment to explain the exclusion.